OffsetContour's partsCutAway count is unreliable. It is supposed to report how many parts of the offset side were cut away, like the far lobe of a dumbbell whose neck is narrower than twice the distance. Today it misses some real lobes, such as one beyond a neck formed by two concave arcs with a wall between them. It also counts lobes that stand apart only at an intermediate pass and vanish long before the full distance. Callers rely on this count to tell whether the offset lost real geometry. It should count exactly the parts that survive to the whole distance.

Right now RemoveOffsetLoops decides whether a loop it cuts away is a part by its winding. A loop counts if it runs the contour's way round and the chord polygon through its record ends (ChordArea) encloses more than kPartArea. Otherwise it is treated as the inside-out loop of a concave corner. The offset runs in passes, two at a time and the last taking the rest, and each pass calls RemoveOffsetLoops with its own s.

That test fails in two directions. First, a lobe bounded by three records that are mostly arcs can have chords that enclose nothing, even though the lobe is around 0.9 mm² at 3.5. It gets dropped from the count. Second, the check is purely local to the pass. A lobe that splits off at 2.01 is counted, even though at 5.5 that region is gone entirely and the final offset is one piece. Neither chord area nor winding can see this. The real question is whether the loop holds ground that is still on the offset side at the whole distance.

So I'll drop the area heuristic and give RemoveOffsetLoops what it needs to answer that question. A small PartReach struct carries the outline before the offset, the whole distance, and how much is still to come after this pass. OffsetContour fills it in per pass, and a loop is counted only when it reaches that far from the outline, with a small slack. The outline is passed as a std::span over the records rather than a copy, so the header needs <span>. The reach parameter defaults to empty. With no outline, every loop that runs along the offset still counts, which keeps other callers of RemoveOffsetLoops working, though I should check them. The header comments on OffsetContour and RemoveOffsetLoops need to say that vanishing parts and inside-out loops are not counted.

Tests should pin down both cases. The neck-between-two-arcs shape at 3.5 must report at least one part cut away. The shape at 5.5 whose lobe only exists midway must report zero, and the result must stay at least 5.5 from the outline. I also want a case where a short piece at the start of the list, cut a hair before a corner, doesn't wipe out the offset beyond it. InsideLine currently treats a very short segment as holding every point, so that probably needs tightening at the same time.